Some source lines run past the project's formatting column limit, and the code no longer matches what the formatter produces. This makes formatting checks fail and adds noise to later reviews. Bring the code back in line with the formatter's output, with no change in behaviour.

In this file, two expressions do not follow the layout the rest of the code follows. One is the single-line duration_cast expression in deslocamentoUtc. The other is the doc.load_buffer call in carrega, whose argument wrapping does not match what the formatter now emits. The related files show the same kind of drift: long lambdas, EXPECT_EQ strings, argument lists and test tables exceed the width, and includes are out of order. This is probably a narrower column setting now being enforced. I won't rewrite anything by hand. Running the formatter over the affected sources gives the canonical layout and keeps later reformatting from producing churn.

Nothing changes semantically. The .count() call simply moves to its own continuation line, and the load_buffer arguments, including the parse_default | parse_ws_pcdata_single flags and encoding_utf8, stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.